Several translation units use short, generic names for their file-local helpers: a function template called `Store` and an overload pair called `BoundedLength` in the formatting code, and names like `Fold`, `FoldChar`, `ErrorFromErrno` and `IsSeparator` elsewhere. The registry code already has a type called `Store`. When sources are compiled together, or a helper is moved into a shared header, these names can collide with each other. I want each helper to have a distinct, descriptive name so the files can sit side by side without conflicts. Formatting output, return values and errno handling must stay exactly as they are.

The formatting file has two small helpers with very plain names. `BoundedLength` is overloaded for `char` and `wchar_t` and forwards to `strnlen` or `wcsnlen`. `SameWidthText` uses it to measure a string argument, capped at `precision` when precision is non-negative and at `SIZE_MAX` otherwise. `Store` is a template that copies `count` characters with `memcpy` and writes a terminator when asked. Every public entry point calls it after rendering: `PrintSecure`, `PrintSecureCounted`, `PrintCounted`, `PrintLegacy` and `PrintStrsafe`.

These names are a problem because they say nothing specific. The registry code defines a type named `Store` and passes `Store&` into `Parse` and `Save`. A free template named `Store` in a unit compiled next to it, for example in a combined or unity-style build, would probably clash or at least confuse lookup. `BoundedLength` is generic enough that some other helper might reasonably want the same name. The same goes for `Fold`/`FoldChar` in the registry, `ErrorFromErrno` there, and `IsSeparator` in the directory-creation code. I would rather fix this once across the project than wait for the next collision.

I could also wrap each file's helpers in a uniquely named namespace. That adds nesting, and in a combined build two anonymous namespaces would still merge. Some of these helpers probably already sit inside `namespace {`, and the directory file visibly does, so file-local linkage alone is clearly not enough. Renaming to names that describe what each helper is for is the smallest fix and reads better. `BoundedLength` becomes `ArgumentTextLength`, since it measures a `%s`-style argument. `Store` becomes `StoreFormatted`, since it writes the already-rendered text. In the other files, `Fold` becomes `FoldName`, `FoldChar` becomes `FoldNameChar`, `ErrorFromErrno` becomes `RegistryFileError`, and `IsSeparator` becomes `IsPathSeparator`. Each name then states its domain.

Care points: both `BoundedLength` overloads must be renamed together. Otherwise overload resolution in `SameWidthText` would find only one of them, and the `wchar_t` instantiation would fail or convert badly. `Store` is a template called with the buffer type deduced, so every call site in every printing routine has to change. A missed call in a rarely instantiated path, such as the `wchar_t` side of `PrintStrsafe`, might only show up when that instantiation is compiled. In the registry file, `Fold` is used as a map key in `Child`, `AddChild` and in `Parse` for `refused` and `mounts`, and to compare names in `FindValue`. All of those must use the same renamed function so keys stay consistent. `ErrorFromErrno` wraps `win32::detail::WindowsErrorFromErrno`. The new name must not shadow or be confused with that detail function, which stays as it is.

Nothing else should change. The arguments to `memcpy`, the terminate conditions (`false` or `out.size() < count` in `PrintCounted`, always true elsewhere) and the `limit`/`kLimit` truncation all stay as they are. I still need to search the rest of the project for any other uses of the old names, including headers or tests that might reference them.

A test should pin down that the behavior is identical. Check narrow and wide `%s` with and without precision, the truncation return codes of the counted and strsafe variants, and the terminator rules. Check case-insensitive registry lookup and path-separator handling for both slash kinds. Building the affected sources together in one unit would confirm that the collision is gone.